The count of a survey's cycles held on disk is wrong after a file is disturbed. When a binary file cannot be continued and the survey moves on to a new file, the cycles of the left file are all still counted, even when another program cut the file, replaced its header, or put a folder in its place. When a text file's place is taken by another file, its earlier rows still count as held. The count should include only cycles the files actually still hold, so that what the survey reports matches what is on disk.

Today `TextFileState::CyclesHeld()` returns the cycle count of the last recorded end, or 0 when there are none. When `AppendTextRows` finds that the file holds rows this survey did not write, it refuses with "the file holds other rows than this survey wrote in it", but the state still reports the old count. On the binary side, when an append cannot continue a file, `AppendCycleRecords` tries the next roll-over names and seeds each new `BinaryFileState` with `state.CyclesHeld` unchanged. Both paths count cycles that may no longer exist.

For text files, I plan to record on the state, at each append, whether the file found was this survey's, and have `CyclesHeld()` return 0 while it is not. The flag is assigned right after `findText`, so a later append that finds the survey's own file again clears it. Rows that cannot be told as this survey's cannot be held, so zero is the honest answer. This is better than clearing `Ends`, which would lose what is needed once the file comes back.

For binary files the loss is partial. A file cut inside a record still holds the whole cycles before the cut. I plan to re-read the left file when the failed attempt was at this very path. If it cannot be opened, is shorter than the header, or does not begin with this survey's header bytes, then nothing is left: this covers another survey's header and a folder. Otherwise the whole cycles of records after the header count, capped at `RecordsInFile / channelCount`, because a file grown by another program must not add cycles. The difference from the stored count comes off the held total before the new file is seeded. A read-only file is untouched, so it keeps all its cycles. I do not try to patch `CyclesHeld` inside `storeIn`, since the left file's fate is only known once the survey gives up on it.

An edge case is when the first name tried is not the path given. I only adjust when `attempt.file == path`, which keeps the re-read tied to the file whose stored count `RecordsInFile` describes. A header that is intact but followed by too few bytes still rounds down to whole cycles.

The tests should pin both sides. For text, the refused case should assert `CyclesHeld()` is 0 next to the existing message and unchanged-content checks. For binary, with `RecordsInFile` 40, channelCount 10 and `CyclesHeld` 4, each case states how many of the 4 cycles the left file still holds. A cut inside a record holds 3. Another header or a folder holds 0. Read-only holds 4. The roll-over cases follow their disk kind. After the first append `CyclesHeld` should be that number plus 1, and after the later appends it should be that number plus 3. Other files must stay untouched as before.